The regulation window code refers to many of its own commands by bare integers, such as 1002, 1003, 1004, 1007, 1012, 1025–1028, 1031 and 1043–1046. Only the commands shared across document views have names. The same number shows up in menu specs, ribbon groups, keyboard shortcuts and the command switch, so it is easy to wire a button to the wrong handler or renumber one place and miss another. Every regulation command should be referred to by a meaningful name, consistently across the regulation window and its panes. Menus, shortcuts and behaviour must stay exactly as they are.

Today the regulation window's bar setup in RegulationBars mixes two styles. Shared commands come through the `cmd` alias for `docview::cmd`, such as cmd::Search, cmd::PrintDocument, cmd::Exit and cmd::Help. Regulation-specific ones are raw literals: 1002 for saving a search, 1003 for the next search, 1004 for reload, 1005 for history, 1007 for comparison, 1012 for catalogue export, 1025–1028 for favorites, and 1031 for the font change. executeCommand repeats those literals in its switch, and one case even calls executeCommand(1001) where cmd::Search already exists. documentCommand switches on 1043–1046 for the attachment and the status, history and related lists. Elsewhere in the module, the favorites pane toolbar and the document pane also emit raw ids (1050, 1026–1028, 1044). Nothing ties a toolbar button to its handler except the number itself.

The cause is that only the docview layer has a named id header. The regulations module never got one of its own, so its ids were written inline. I want a regulations-level command-id header that keeps the shared docview names reachable under the same `cmd` spelling and adds the regulation-specific names: SaveSearch, NextSearch, ReloadFamily, SearchHistory, Compare, ExportCatalogue, AddFavorite, ManageFavorites, BackupFavorites, RestoreFavorites, ChangeFont, Attachment, StatusList, HistoryList, RelatedList, and AddFavoriteFromDocument for the pane's 1050. This file then includes that header in place of docview/commandids.h and drops its local `namespace cmd = docview::cmd` alias. One alternative is to add these names to docview::cmd directly, but that would leak regulation concepts into the generic document-view layer. Another is local constants in this file, but then the panes that emit the same ids would still need their own copies.

The values must not change. Each name has to equal the literal it replaces, and the shared ones like Search (1001 here) must still resolve to the docview values. I also need to check that none of the new names collides with an existing docview::cmd name or value in the same switch. A duplicate case label would fail to compile, which at least catches it, but a name pointing to the wrong number would not. The DockSecondPaneLeft + n arithmetic and ShowSecondPane stay as they are and must still resolve through the new header.

The documentCommand ternary that picks LinkListKind should compare against StatusList and HistoryList, with RelatedList as the fallthrough, preserving the current mapping. The key table keeps Ctrl+N mapped to NextSearch and Ctrl+R to ReloadFamily. The ReloadCommand helper takes the reload id as a parameter, so passing ReloadFamily keeps the behaviour.

Other places need the same treatment. The window's load() connects statusLinkClicked to documentCommand and relays favorites-pane commands, so it should use StatusList, AddFavoriteFromDocument mapped to AddFavorite, and the three favorites ids. The document pane's toolbar items, find items and bottom items should use the named ids. The comparison window has its own ids, apparently under a nested compare namespace, and should follow the same convention. Every file that used the docview alias should switch to the regulations header.

For tests, the key thing to pin down is that each named id equals its former literal, for example with static_asserts or a table check. Beyond that, the rebuilt menu, ribbon and shortcut tables should produce the same id sequence as before, and a couple of dispatch paths should still reach the right handlers: NextSearch without an active result falls back to Search, and StatusList opens the status list.